When debug reporting is on in the Boltzmann machine learning window, each learning pass pops up a report of about thirty-five lines of figures. Today it shows in the normal proportional font. The columns don't line up, and the box is too tall for a laptop screen. The report should be readable and fit on a 1366×768 display with room for the task bar.

At present DebugReport passes WithLineFeeds(boltzmann::DebugReportText(*model_)) straight to MsgBox with Ok/Cancel. The dialog then lays the text out as ordinary prose. It probably uses the default font and line height, so the numeric columns drift and the box grows taller than a small screen. Rather than building a custom dialog, I'll wrap the report in a pre block styled at 8pt. A pre block keeps the line breaks and spacing in a fixed-pitch font. I escape the text with toHtmlEscaped first so that any stray angle brackets or ampersands stay literal. The QPointer guard and the Cancel-unchecks-Check1 behaviour stay as they are.

Messages now carry markup, so the existing tests that check the report's text must go through the plain text of an HTML document. A new test should open a real message box and assert that its frame is within 720 pixels high and 1300 pixels wide. Other checks should pin down the line count and that leading spaces such as " WN " and "  .00000" survive.